Loading a document does all of its work only after the whole file has been read, so nothing can start on a package model until every model is in. Callers want to hear as each model finishes reading. Then they can begin processing it while the rest of the file still loads, and large files open faster.

Today LoadDocumentFile opens a CArchive on the path and hands it to SerializeDocument, which fills the scene and rows. The caller only gets control back when everything is done. Whoever needs per-model work, probably preparing each model for display, must wait for the entire file. The archive is where reading happens, so the notification belongs there: CArchive gets a settable std::function hook and a const method the reading code calls with a model's index once that model is complete. The loader then just forwards a callback into the archive before serializing. I make the parameter default to an empty function so existing callers compile unchanged, and the archive checks for emptiness before calling.

The call into the hook still has to be placed in the model-reading path of SerializeDocument. That code still needs a look. The call must come only after the model is fully read, and since pieces can be read on several threads, I need to check it is not fired before they finish. A test should load a file with several models and check that each index is reported exactly once, in order, and that a load without a callback behaves as before.